Reading a worksheet is slow where it matters most. In a large sheet, almost every byte of the sheet data is plain row and cell markup, and each tag passes through the general XML reader and the handler's Start/End calls one at a time. Sheet data in its plainest, most common form should be read faster. The cells, formulas, range, dimension and errors must stay exactly what tag-by-tag reading produces today, for every input and however the bytes are split into pieces. Only the speed should change, so existing workbooks, including malformed ones, load to the same result.

Today the sheet's own XML scanner goes through content byte by byte. At every '<' it looks at the next byte and dispatches to EndTag, Instruction, comments, CDATA or a start tag. Each element then reaches SheetHandler through Start and End, and cell values reach it through Text while capture is on. That path is general and correct, but for a sheet that is mostly rows of tags like <c r="A1" s="1" t="s"><v>1</v></c> the per-tag overhead dominates. The cause is that the reader cannot know that these tags have one fixed meaning when they sit between cells inside sheetData.

My plan is to let the handler offer its own reading of such constructs. XmlHandler gets a virtual Shortcut taking the bytes from a '<' onward and the innermost open element's name. It returns what it used, and whether it left an element open or closed the innermost one, so the scanner can keep its open_/names_ stack and its After state right. The scanner calls it only while the handler sets its shortcut flag and some element is open. If the handler returns used 0, the scanner reads normally from that same '<'. The handler either claims a construct completely or doesn't touch it, so there are no partial effects to undo.

I could instead make the scanner itself faster at start tags. But the gain comes from skipping the attribute array and the Start/End dispatch for cells, and only the sheet handler knows what a cell means. Expat never offers this, which keeps expat as the reference. SheetHandler turns the flag on only when ctx_.shortcut is set, it is inside sheet data, and it is not inside a cell, so the meaning of a row or a whole cell is fixed. The character tables move to a shared header so the new cell-tag reader and the scanner accept exactly the same bytes. SheetContext gains a shortcut switch, on by default. ReadSheetBytes reads a part from memory in pieces and returns how many constructs the shortcut took. The tests and the fuzz target use it.

The edge cases are everything the shortcut must refuse or get exactly right. That includes single-quoted and extra-spaced attributes, character references, CDATA, comments inside a cell, unknown attributes like cm, prefixed names, a stray ']' in a value, whitespace and \r\n in values, non-ASCII bytes, an empty <v/>, inline strings, and <f> after <v>. It also includes input cut in the middle of a tag. When the buffer ends inside a construct, the shortcut must decline rather than guess. It is also important that a shortcut that claims more bytes than it was given is treated as a bug and handed over.

Errors must match too. That covers a column past the limit, row 0, a shared-string index that is not a number, duplicate attributes, misnested elements, and an unclosed row. In every one of those, the error text and reason code must be the same with and without the shortcut.

The test should read each sample with the shortcut on and off, with and without formulas, in pieces of 1, 7 and 100000 bytes. It compares a full log of cells by kind, exact double bits, text, formulas, range and dimension, or the error. The slow read must take nothing. When fed whole, the fast read should take exactly the expected count, so the plain sheets really use the shortcut, and refused sheets count zero.